The main window has several rough edges. Long folder paths in the file-count labels and the message line can push the window wider than the screen. Switching language blanks both file counts until the lists are refilled. The title bar has no close button. The tray icon looks the same whether processing runs or not. And when files keep waiting for the same reason, a tray notice should be given once per cause, not on every pass, and given again if the cause returns. Together these make the window awkward to use day to day.

Today RemplirListeFichiers fills a file list and writes its "n files/folders in …" label in one step. So a language change has nothing that rewrites the labels, and they stay empty until the next refill. I am splitting the label writing into its own writeFileCount(side), which reads the count from the list and the folder from the grid's current row. AppliquerLangue can then call it for both sides. The test should expect the French text with the same folders right after switching. The count labels and lblMessage are plain QLabels, so a long path widens the layout. I am moving them to an eliding or wrapping label, and adding resizeForOpening and keepWithinScreen so the first size fits the caption, the grid and both lists, and never exceeds the screen's available area.

For the window's frame, closeEvent refuses close requests, and the flags leave out the close button. The close button and Alt+F4 should put the window away, into the tray where there is one and minimised where there is not. Only Exit ends the program. A second tray icon, m_iconTrayRunning with m_running, shows when processing is active. m_lastTrayClick probably filters out a click that arrives too soon after the previous one, so one gesture does not toggle the window twice.

For waiting files I keep a set of causes already notified. showWaitNotice shows a notice only when the cause is not yet in the set, and clearWaitNotice removes it so it can be reported again. Each notice is also emitted as waitNoticeShown, even without a tray, so tests can count one notice per cause, repeated only after a clear.